Online matches only get part of their traffic through the room client. Match messages such as claims, deaths, block damage, flags, bank and loot are dropped on arrival. A body's state is taken from whichever member sent it, with no check that the sender owns that body. A host's terrain replay goes out all at once. Blocks that arrive before the match is listening are lost. Any member can ask the host's bank for requests without limit.

Every match message should reach the game with a trustworthy sender. Replays should be paced, early blocks kept, bank asks bounded, and relay byte counts exposed.

Right now `receive` gates relay text through `inbound_`, parses it, runs `checkWire`, drops repeated nonces and hands the frame to `handle`. `handle` knows states, blocks, lobby, rematch and the room frames. Any other type falls off the end, so the game never sees the match messages the wire table already describes. `states` go to `remoteStates_.receive(frame)` with no notion of who sent them. `blocks` call `hooks_.onBlocks` only when it is set, and otherwise vanish. That is exactly what happens when a host's replay arrives before the match scene has installed its handler.

For the sender, the relay marks every frame it forwards with `rf`, and that mark should win over anything the frame claims. In `receive`, for relay-sourced frames with a mark, I will reject the frame when `senderMay` says that sender may not speak it. Host-only kinds need sender 1. The named speaker field must equal the sender, or be a bot id above 100 when the sender is the host. For states, I pass the mark into `RemoteStates::receive` so each stored body is checked against it, using the same own-body-or-host-bot rule.

On the same-device channel there is no mark. So in the new fallthrough at the end of `handle` I take `rf`, else the kind's `speaker` field, and deliver it through a new `onMatchFrame(frame, sender)` hook. Before that, I return early for the room frames this client already consumes (hello, welcome, rosterReq, build, presence, ping), and I drop frames whose sender is `meId_`. `bankReq` gets a per-sender one-second window, and anything past `kMatchTraffic.bankRequestsPerSec` in that window is dropped. The limit lives in the shared limits table rather than being a literal here.

Blocks frames that arrive with no handler are queued in `heldBlocks_`, capped at `heldBlockFrames`. They are replayed in order by `setBlocksHandler` when a handler is installed, so a replay that outruns the match is not lost. On the sending side, a full replay in `sendBlocks` goes into `paced_` instead of being posted directly. I considered pacing only full frames. But an ordinary edit posted while the replay is still draining would then overtake it, and a cell's final value could be overwritten by stale replay data. So any frame goes into the queue while the queue is non-empty. `pace(now)` runs in `tick` before the dialer tick. After each post it sets `pacedNextMs_` to now plus `pacedFrameMs`, which releases at most one frame per interval.

Smaller pieces fit in here too. `sendMatch` encodes any table message with a nonce and reports false when the fields do not fit. `post` reuses the serialized channel text instead of dumping twice. `bytesSent_` and `bytesReceived_` count relay traffic only. `broadcastStart` takes the seed as Json, which a double still converts to implicitly, so its callers need no change. `roomMax()` exposes `kRoomPlayers`. The header, the `RemoteStates` signature, `senderMay` and the new limit constants all move with this.

Tests should pin down the following:
- A relay frame marked with one sender but naming another is dropped.
- The host may speak for ids above 100.
- A host-only kind from a non-host mark is rejected.
- Channel frames fall back to the speaker field.
- Our own frames never reach `onMatchFrame`.
- The fifth `bankReq` in a second is dropped, and asks are accepted again once the window has passed.
- Blocks before a handler are delivered on `setBlocksHandler`, up to the cap.
- A full replay releases one frame per interval, and an incremental edit sent mid-replay arrives after it.
- The byte counters grow by the frame text length.